The tax-code and VAT checker windows have almost no tests for text that does not arrive as keystrokes typed from an empty field. Text handed in by the deeds window, or pasted with the mouse, reaches the check with no key released. Typing in the middle of the field, after moving the cursor or selecting with the keyboard, is not covered either. Nor is folding at the edges of the alphabet: only a to z should change case, never the signs beside them or accented letters. Each of these cases needs a pinned-down verdict and field content, so a regression cannot slip through.

Today `taxCodeKeyRelease` takes a single `typed` column, feeds it through `typeText` into an empty `txtCodFisc` and compares the result with `shown`. That covers lower case, blanks around and one accented letter. It only ever types at the end of the field. It never moves the cursor, never selects, and never puts text in without a key. `taxCodeVerdicts` checks full codes, but the only lower-case rows are ordinary letters. Nothing probes 'z', 'a' at the far end, or a long run of them. Those are exactly the places where a range test written with the wrong bound, or a Unicode-aware upper-casing, would behave differently from the intended a-to-z-only rule.

So I want three kinds of coverage. First, verdict rows for codes made of 'z' and 'a' in lower case, plus a code of capitals and the digit 9, with Z among the capitals. I also want an all-'z' code with a wrong check character, to make sure folding does not simply make every lower-case input pass. Second, a richer key-release test. Third, a new test for text handed to a checker from outside.

For the key-release test I am splitting the input into `pasted`, which goes in through `field->insert` as a mouse paste would, and `script`. In the script, '<' means Left and '{' means Shift+Left, and every other character is typed. A tiny script language keeps the rows readable and avoids a separate test function for each gesture. '<' and '{' never need to be typed themselves in these rows. The rows pin the following. Typing after Left lands in the middle, so "ab<cd" gives "ACDB" and the cursor survives the tidy-up. A pasted "  ab" is left alone until a key is released, then trimmed and upper-cased with the cursor still in place, so "<x" gives "AXB". Even a bare Left tidies " zz a " into "ZZ A". A keyboard selection is replaced by the next key, giving "AX". The sign row "@`a[z`" must keep '@', '`' and '[' untouched while folding a and z. The accented row now also carries 'à' and 'ÿ'. I check that the insert left the text as pasted before the script runs, so a failure points at the right step.

`handedTextVerdicts` opens `TfrmCodFisc` or `TfrmPartitaIva` with `open(m_ctx, &owner, handed)`. Inside `whenModal` it reads the field, clicks `btnControlla`, records whether the window is still visible and what the field holds, and closes it with `btnChiudi` if it stayed open. The contract it pins is this: the field shows the handed text unchanged, and the check upper-cases a to z itself but trims nothing. So a 16-long code with a blank at either end is "wrong", not "valid". A 15-character code plus a blank is 16 long and also "wrong", while fifteen letters alone give the length message. A backquote or 'à' in place of a letter is wrong too.

On the VAT side, a trailing blank or a letter gives `kIvaWrong`, and ten digits give `kIvaLength`. Exactly one prompt must appear. When the window does not close, the field must still hold the handed text, so the user can try again.

The test relies on `kCfValid`, `kCfWrong`, `kCfLength`, `kIvaWrong`, `kIvaLength`, `ivaValid` and `kindName` already existing in this file. It also relies on `open` being a static entry point that accepts the text. I still need to confirm that signature on both classes, and that the check code really folds only a to z and does not trim. If it does not, the production code has to change to match these expectations.